A grabbed frame from a Qt window context should match what the window shows: RGBA bytes, top row first, at the window's size in device pixels, and fully opaque. Today the grab does not promise opacity, so a picture with translucent alpha can differ from the screen. The software-renderer notice on stderr should also cover swrast, which already counts as software when choosing how frames are presented.

QtContext has a private readBack used around swapBuffers, and the offscreen context has its own glReadPixels-and-flip loop. I want one row-flipping read in FramebufferTarget, readTopDown, used by both. On the Qt side I replace readBack with grab(width, height). It reads whatever framebuffer is bound for reading into grabbed() and makes every alpha byte opaque, because the window shows the picture opaque. Taking the size as arguments lets the caller pass the size of whatever it has bound, whether a resolved framebuffer or the window's drawable. The public comment on grabNextFrame should then state both the size, devicePixelSize of the window, and the opacity.

Software detection is also split. choosePresentation matches llvmpipe, softpipe and swrast, but the documented rule for noteSoftwareRenderer names only the first two. I move the match into one helper, isSoftwareRenderer, and read GL_RENDERER and the framebuffer probes once in platformCreate while the context is current. I probably need to check that noteSoftwareRenderer then calls the same helper. Tests should check that a grab is top row first, is the device-pixel size, and has alpha 255 everywhere even when the drawing used translucent alpha. They should also check that a renderer string containing swrast counts as software.